The Kaltro settings dialog still exports a voltage-label helper that does nothing but forward to the device-operations module's label function. Drop the duplicate so there is a single source for the supply-level label text, and keep the tests checking that label.

Right now KALTRO_VoltageLabel in the Kaltro settings dialog source is a one-line wrapper that returns DEVOP_VoltageLabel(level). Its declaration in the dialog header, commented as the label of supply level 0 to 15 or nullptr, exists only so the tests can call it. That gives two public names for the same thing. Keeping the wrapper in sync costs nothing today, but it invites the two to drift. It also leaves the dialog header exporting something that isn't part of the dialog. Removing the wrapper and its declaration, and calling DEVOP_VoltageLabel directly, is simpler than keeping the wrapper and hiding the DEVOP one.

The test file then needs to include ops/devop.h and switch its two label assertions to the DEVOP name. The expectations stay as they are: level 8 reads "18.15V" and level 16 gives nullptr, which pins the upper bound. Any other callers of KALTRO_VoltageLabel probably need a search before the declaration goes.